Pressing a keyboard shortcut while dragging in the view does not behave like choosing the same command from the menu. The shortcut should either run at once or wait for the drag, exactly as the menu command does. "Frame all" also cuts into a drag and changes the view before the step is done. It should wait like undo, redo and the view-type commands.

Closing the window or shutting down in the middle of a drag should end the drag first and build nothing from it.

Closing with command-line output files should count as saved only when a glTF or GLB of the document was among them. A picture or BVH file alone should still bring up the unsaved-changes question.

The message loop hands every key to TranslateAcceleratorW against the frame, unless a box has focus. While the view holds a drag, that path does not give the same result as a command arriving through WM_COMMAND. The frame gates commands with WaitsForTheDrag, which covers the view-type range, the file commands and undo and redo, but not kCommandFrameAll. Frame all therefore reframes the view mid-drag, which breaks the rule that the view stays as the drag began. I add kCommandFrameAll to the switch and extend the comment to name it.

For shortcuts during a drag, I keep TranslateAcceleratorW for the normal case. When ViewIsDragging reports a drag, I do the lookup myself. I take only WM_KEYDOWN and WM_SYSKEYDOWN, and build the held Control, Shift and Alt from GetKeyState. I copy the table with CopyAcceleratorTableW, and match an entry on key code and the exact modifier set. The match is sent as WM_COMMAND with the accelerator notification code 1, so the frame's existing deferral applies. I could filter commands in the loop instead, but that would duplicate WaitsForTheDrag's knowledge. Sending the command keeps one place that decides what waits.

There are edge cases. The match assumes every entry is a virtual-key entry, which holds for the table CreateFrameShortcuts builds. A modifier held beyond what the entry names does not match. Key-up and character messages fall through to normal dispatch. The new function needs a declaration next to CreateFrameShortcuts, and RunWindow must call it with the session.

On WM_CLOSE and WM_QUERYENDSESSION, I call CancelViewDrag with a reason before MayClose, so a closing window never builds a half step or saves it.

MayClose changes alongside this. writeOnClose now returns whether a document file was written, and the question is asked unless it was. The lambda in Run returns true when a glTF or GLB path was given. A failed write still complains and then asks.

Tests should pin down four things. A shortcut mapped to a waiting command, pressed mid-drag, must not take effect until the drag ends. Frame all mid-drag must leave the view unchanged. Closing mid-drag must cancel the drag and add no undo step. A close with only a picture or BVH path must still ask about unsaved changes.